Every benchmark program carries its own copy of the same best-of-N timing helper. The copies are nearly identical but have already drifted slightly in how they measure elapsed time, and any fix or tweak has to be applied to each one separately. The benchmarks should share a single timing routine, so that they all measure in the same way and stay consistent as they change.

In this benchmark, which dispatches status messages, BestSeconds is a template local to the anonymous namespace. It reads the file-scope constant runs, times each call of the work with std::chrono::steady_clock and keeps the smallest elapsed time. The share-list, MP3 scanner and logging benchmarks each hold the same loop, with only small differences such as a Clock alias or a SecondsSince call. I am moving the loop into a shared header, BenchTiming.h. Each file keeps its own runs, so the shared BestSeconds takes the run count as its first parameter rather than reading a global. This matters because the MP3 benchmark uses 5 runs while this one uses 3.

Here the dispatch and memcpy measurements pass runs explicitly. The values they compute should not change. Once the local copy is gone, this file probably no longer needs <chrono> itself, but that include is outside these hunks and still needs a check. The shared header should return the minimum across runs, just as the current helper does. A quick test should confirm that a count of 1 returns that single timing and that calling it twice never reports more than the faster call.